In a radio group, keyboard users cannot reliably see which button has focus. When Tab lands on the group, the focused button should show a focus rectangle. When Down or Up moves the check, the rectangle should move with it, leaving the old button clean. The existing keyboard test cannot catch this: it never looks at the screen. It also has a blind spot. With only one other control on the form, "Tab leaves the group" cannot tell a forward move from wrapping back around. Tab and Shift+Tab should each be shown to leave the group in the right direction.

The test TabMeetsTheGroupOnceAndArrowsMoveTheCheck checks which button holds focus (focusedButton), the ItemIndex and the change count. It does not check what is painted. A radio group can pass it while drawing no focus rectangle at all, or while leaving the rectangle on the button that was focused first. The fixture's form holds only the edit `before` and the group. So when Tab from the group lands on `before`, I cannot tell whether focus moved forward or simply wrapped around the tab order.

To check the rectangle the way a user sees it, I read the window's pixels with win::GetWindowSurface, which means including the Display header. For each button I take only the strip to the right of its mark: from RadioButton(i)->ButtonRect().Right to the button's width, over its full height. The mark itself changes when the check moves, so it would cause false differences. The caption area should change only when focus does. Turning a button's screen origin into surface coordinates uses ClientToScreen minus the form's GetWindowRect corner, because the surface probably covers the whole window, frame included. The row offset uses strideBytes divided by four for 32-bit pixels. I prefer comparing against a captured plain image to asking the control whether it thinks it drew a rectangle. Only the pixels show that painting actually happened.

The baselines plain0 and plain1 have to be taken before anything in the group has focus, and after a Pump so that painting has settled. After Tab enters the group, button 0's caption should differ from plain0. After Down, button 0 should match plain0 again, because the rectangle must be fully erased. Button 1 should then differ from plain1. This pair of checks catches both a missing rectangle and one that lingers. It relies on the caption strip being stable apart from focus. If hover or something else repaints that area, the comparisons would be noisy, so I keep the mouse out of this test.

For the tab-order blind spot, I add a second edit, `after`, placed at 250,50 with a size of 100 by 20. I keep it in the fixture next to `before` so it lives with the form. Tab out of the group should now land on `after`, which proves a forward move. Shift+Tab should come back to the checked button, button 1. A second Shift+Tab should reach `before`, which covers leaving in the backward direction. I need to make sure the new edit does not overlap the group's bounds in the fixture, or the pixel strips could pick it up.

The test alone will probably fail until the drawing is fixed. Whatever paints the radio button's focus state needs a look. It must draw the rectangle when the button gains focus and invalidate it when focus moves to a sibling. Both moves happen through arrow keys inside the group, not just through Tab. GetWindowSurface and SurfacePixels also need checking: they must return the current composited contents after Pump, not a stale copy.

What the test should pin down: entering the group shows a rectangle on the checked (or first) button; arrows move it without leaving traces; Tab exits forward to the next control; Shift+Tab returns to the checked button and then exits backward.